The dialog tests still carry guards from the period when parts of the installer were unfinished. They skip a whole fixture when something reported by `missing_for_dialogs` is absent, or skip single steps when `QV_instMkdir` or similar routines are reported as not yet built. Those routines now exist, so the guards only hide failures and keep paths such as creating a new user-root folder from ever being checked. Every dialog test should run in full, and a test should fail rather than skip when a piece is missing.

In the migration dialog fixture, SetUp skips the entire test when `qvtest::missing_for_dialogs()` returns a non-empty string. The test `ChoosingAnotherUserRootShowsItWithTheLoginName` also has a conditional branch. When `QV_instMkdir` is reported as not yet built, it swaps the "Yes" step for a Cancel press on the chooser and then calls GTEST_SKIP before checking the new folder with stat. Every routine these guards name is now built, so they only make the suite more fragile. If the build-detection list drifts, a real regression can appear as a quiet skip.

I'll delete the SetUp check. I'll also turn the steps vector into one fixed two-step list. The first step types the fresh path, answers "No", presses OK, checks the question text, and confirms the folder does not exist yet. The second step answers "Yes" and presses OK. After `choose`, the test always runs stat and requires the result to be a directory. I could keep the helpers and simply expect them to report nothing missing, but that would keep a second source of truth alive for no benefit. The plain sequence is easier to read.

The same cleanup applies across the other dialog fixtures: destination, main dialog, glue, welcome, name/org, and the install-flow fixture. That includes helpers like `history_missing`. Once no test calls `not_yet_built`, `missing`, or `missing_for_dialogs`, those helpers in the test support code could probably be deleted, but I still need to check for other callers first. The migration test then pins down three things: the exact "does not exist" prompt, that a "No" answer leaves the folder uncreated, and that a "Yes" answer really creates the directory.